When the program ends while a video export is still running, because its window is closed or because it gets a termination signal, the export should stop cleanly. No half-written output file should appear at the chosen path, and no intermediate work file should be left behind once the window and its media object are gone. A test that pins this behaviour down is missing, so a regression here would go unnoticed.

The export tests already cover an interrupted export leaving the target as it was, and they check that leftOverWorkFiles() comes back empty. None of them simulates the program itself ending mid-export. In that case every event loop returns, including the modal progress dialog's. Then the window, and with it the media object, is destroyed. What the export code does in that case still needs a look: the dialog's loop returning early must not be mistaken for a finished export, and destroying the object must stop the running helper and remove the work file.

I'll add endOfTheProgramStopsTheExport. It needs a sixty-second 640x360 test clip so the export is still running when the test acts. A 10 ms timer waits until m_exportProgress exists and its progress bar is above zero, then ends the dialog with done(0). That is what quitting the application does to a modal loop, and it's the simplest way to get there without really quitting the test process.

After exportVideo() returns, exactly one work file should still exist, because the job is interrupted but not yet torn down. Then I delete m_fixture and null both m_fixture and m_media so cleanup doesn't free them twice. At that point the output must not exist and there must be no leftover work files. The assertions should pin down both halves: nothing is finalised when the loop ends early, and destruction cleans up.